Reloading the operator's profile can finish after a sign-out, or even after someone else has signed in. When that late answer arrives, it signs the old operator back in or moves the new operator's shop. A late answer from an ended session should be dropped.

Today refreshAdminInfo awaits _loadProfile and passes the result straight to _signedIn with no checks. That loading probably also saves the profile's current shop id into _store. The shop switch calls this and retries it, so the request can still be in flight when the operator signs out. When it resolves, _signedIn brings the ended session back. If another operator has signed in meanwhile, the saved shop id lands in their store. To fix this I record _state's signIn counter before awaiting, and afterwards require both a present admin and the same counter. The admin check covers the "signed out and nobody signed in again" case. The counter check covers a fresh sign-in by another operator. I fetch the profile through AuthRepository directly instead of _loadProfile. That lets me check the session again between the fetch and saveShopId, and again after saveShopId, since that save is itself an await.

The test should check two things. First, a slow refresh that is followed by a sign-out leaves no admin and no shop scope key. Second, a slow refresh started by operator "a" that resolves after "b" signs in leaves b's session with a newer signIn and b's own currentShopId.